Remove dead code from the Quillory dialog and the CString shim. The dialog still declares and defines a drag-icon query handler and a private MP3-name helper that nothing needs. CString still carries trimming, upper-casing and replace methods. Dropping them keeps the port smaller and clearer about what it supports.

The dialog keeps OnQueryDragIcon, which returns m_hIcon. Its own comment says the window manager draws the minimised icon from the window icon set in OnInitDialog, so the dialog paints nothing itself and the handler adds nothing. IsMp3FileName is a static private member that only forwards to HasMp3Extension. Callers that need the check can probably call HasMp3Extension directly. I still need to search for remaining uses of both names, including any message-map entry for the drag icon, before deleting the declarations and definitions.

In the CString shim, MakeUpper, Trim, TrimLeft, TrimRight and Replace look unused. The anonymous-namespace IsBlank exists only to serve the trim methods, so it goes with them. MakeLower, MakeReverse and Compare stay. The header declarations need the same pruning, and the std::algorithm include may become unnecessary. The main check is a clean build with no unresolved references. Loading a folder should still count and list MP3 files as before.